When mismatches are saved to GPX, any mismatch whose coordinates do not read as a point is silently dropped. The file then holds fewer waypoints than the report has lines, and the user gets no reason for the gap. After saving, the window should say how many mismatches were left out for lacking coordinates.

Today the save handler opens a GpxFile, calls WriteAndClose on the kept mismatches and returns. A mismatch whose Data0 does not parse as a valid point, such as latitude 155.8, gets no waypoint, and nothing tells the user. WriteAndClose will return the number it skipped. In the Windows form I capture that count and, when it is nonzero, show an information box with OK reading "Несовпадений без координат, не записанных в GPX: " followed by the number. The Qt form gets the same behaviour through ShowInformationBox. There the write runs inside RunShowingFailures, so I hold the count in a variable outside the lambda and show the box only after the write has succeeded. A failed write shows the error box and never shows this note.

I show nothing when the count is zero, so ordinary saves stay quiet. A new test scans a file whose only polyline has an out-of-range coordinate and confirms the scan opens no box. It then saves, checks the GPX has no <wpt>, and checks that exactly one box appears with that text and MB_OK | MB_ICONINFORMATION.